ChooseBox reports its result as a bare int: 1 or 2 for the button picked, 0 for Esc. Every caller has to define its own local constants to read it, and those definitions repeat and can drift. The result should be a named, typed value that callers compare against directly.

Right now ChooseBox returns an int, and the header comment has to explain that it means 1, 2 or 0. Internally the dialog keeps choice_ as an int that starts at 1 and flips with 3 - choice_. Callers carry their own copies of the meaning. The quit questions declare an Answer enum with kEsc, kYes and kNo, and the criteria stage has another one with kYes and kNo. Nothing stops a caller from comparing against the wrong number. I'll add a scoped enum Choice with Esc, Button1 and Button2 in the header. ChooseBox, decide, select and choice_ will use it, the toggle becomes an explicit swap, and the header comment can drop the talk of numbers.

I'm keeping the button names generic rather than yes/no, because the box just shows two labels. The quit code can alias kYes and kNo to Button1 and Button2, and AskQuit and AskUnsavedQuit should return Choice. The criteria stage's separate Answer enum probably goes away too, but its callers still need a look. The tests should move from int to std::optional<Choice> so the "not yet set" state stays clear. They should still pin down Enter, Esc after Tab, hot letters in either case, Tab and Shift-Tab toggling, and a plain code 15 toggling.